The Windows-only system-information headers (the Dask_ and Vexor_ families) sit directly under sysinfo/, mixed in with whatever is meant to be portable. Platform-specific code should be clearly separated from shared code, so they belong under a Windows subfolder, and every includer needs updating.

This file, which includes app/About.h, app/FrmMain.h and app/FrmMainSkin.h, pulls in six sysinfo headers: Dask_Common, Dask_Engines, Dask_Machine, Dask_OS, Vexor_Bindings and Vexor_Routines. All six are reached through the flat "sysinfo/" path. The skin code already keeps its Windows pieces under skin/win/ and base under base/win/, so sysinfo is the odd one out. Once the headers move to sysinfo/win/, every include has to follow. That means this file, the report program and its components, the app start-up, the benches and the Wine-run tests. I keep each include where it is and only change the path. Leaving forwarding headers at the old location would only hide stragglers.

Two of the other files, the report program and the app start-up, are also picking up kestova/Version.h for their version text. That is separate from the move, and this file has nothing of that kind to change. I still need to check the build's include directories and source lists for the new folder. There is no behaviour to test here: the check is that the app, the report tool, the benches and the test suites all still compile and link, and that the existing tests pass unchanged.